When a table folder can't be opened, the error is vague or wrong. A folder that is a symlink to itself gets a message that hedges between "points nowhere" and "forms a loop", and includes the word 不存在. A file sitting where the folder should be, or a folder we lack permission for, is simply reported as missing. Each case should name its real cause, and "不存在" should appear only when the folder truly is missing. Program folders with ";" in their name must keep working normally.

Today tableFile first looks for the exact table file. If the folder is not a directory, it strips the trailing separator and asks QFileInfo whether that path is a symlink. If it is, it throws a single catch-all message: "an unresolvable symlink, pointing at a nonexistent location or forming a loop". Every other failure falls through to "目录 %2 不存在". That is wrong for a regular file standing in for the folder, and wrong for a permission failure. Even for links, the user is not told which of the two possibilities happened, and the text itself contains 不存在.

QFileInfo throws away the reason the lookup failed, so I want the errno. I will add pathError to the fileio helpers. It calls ::stat on the native path and returns errno on failure, ENOTDIR when the path exists but is not a directory, and 0 when it is a directory. tableFile then throws the generic "无法打开目录 … ：reason" message for any nonzero error other than ENOENT, building it with the existing fileio::reason. It keeps the "不存在" message for ENOENT and for an error of 0. This is better than adding more QFileInfo special cases, because stat already classifies ELOOP, EACCES and ENOTDIR, and reason already turns errno into Chinese text. I still need to confirm that reason maps ELOOP to wording containing 符号链接构成了循环.

The test builds a program folder named with ";" and copies in DataMeta and result.dbf. It expects check to exit with 2 and print 无数据可检验！, which pins down that the semicolon is treated as an ordinary character. It then replaces Result with a symlink to itself and runs sql on it. It expects exit code 2, the loop text, and no 不存在 anywhere in stderr.